Several test files each carry their own hand-written popen loop to run a shell command and capture its output. Each copy differs in buffer size, in whether it reads with fgets or fread, in how it handles a null pipe and in how it reads the exit status. The unit-name test against systemd-escape is one of these copies. The tests should share one way to run a command and get its output and exit status, so the behaviour is the same everywhere.

In the UnitName test that checks our escaping against the installed systemd-escape, the output is collected inline. The test opens a pipe with popen, reads it with fgets into a 512-byte buffer, appends each chunk, and calls pclose without looking at the status. If popen fails, the output stays empty and the EXPECT_EQ fails, which is reasonable. The same pattern appears elsewhere with 256- or 4096-byte buffers, fgets or fread, and some copies decode status with WIFEXITED while others call WEXITSTATUS directly or skip the null check.

I'm moving all of these to a shared helper in a testing header. It has commandOutput for callers that only need the text, and runCommand for callers that need the exit code as well. I'm keeping the per-file lambdas and static functions, now as thin wrappers over the helper. This file becomes a single EXPECT_EQ against commandOutput(command). The command string, including its "-- '...'" quoting, stays the same. The loop keeps skipping names that contain a newline or a single quote. The assertion should still pin the escaped form plus a trailing "\n".